Motion vectors at the finest scale come out only in whole pixels. A pan rarely moves the picture by whole pixels, so blocks of fine detail match neither neighbouring offset well and get marked as lost even though their motion is simple. On grainy footage it is worse: grain raises every block's difference, so vectors found at the true motion are counted as lost, and the lost-vector search then discards good candidates. Finest-scale vectors should carry the fraction of a pixel where it really matches better, and the lost-vector test should take grain into account.

Today the finest scale of BlockSearch and the lost-vector search both stop at whole offsets. The final minDiff is read from the 5 x 5 grid through GridOrBlockDiff at the rounded vector. In FindLostVectors, seeds every kSeedSpacing cells run Exhaustive over ±kWholeSearchRange and refine at once when the best difference is below kBZ_MvMaxFoundDiff per pixel. Two sweeps of FromNeighbours then run on every cell that is not IsFound, and FromNeighbours tries only the offsets of neighbours that are IsFound.

There are two causes. A block of fine detail displaced by, say, half a pixel has a high difference at both whole offsets, so its minDiff crosses the found threshold. Grain adds roughly the same amount to every block's difference, even at the block's best offset. That pushes correct vectors over the threshold and makes the Matches test reject seeds that are really right.

For the fraction, I fit a least-squares quadratic surface to the 3 x 3 samples around the smallest sample of the step-1 grid. With u and w in {-1, 0, 1}, the normal equations split: the linear and cross terms come from single sums, and the two squared terms come from a small system. So the stationary point has a closed form. I use only the 3 x 3 samples rather than the whole 5 x 5, because the 5 x 5 spans 4 pixels, where fine detail is not quadratic and would pull the result towards whole offsets. I also need to check the fitted point against the picture, not just trust the fit. I round it to sixteenths and measure it with the new interpolated block difference from the motion block diff code. Interpolating averages the copy's noise, so on pure grain the copy's half of the difference shrinks to g, the sum of the squared bilinear weights. I therefore accept the fractional vector only when twice its difference is below (1 + g) times the whole-offset difference.

For grain, I postpone refining the seeds. I collect their best offsets first. If at least eight seeds were lost, I take the median of their best per-pixel differences and turn it into a grain level through GrainOf from mv_detail; I still need to check what that helper subtracts as the clean-footage baseline. A vector then counts as lost only if minDiff minus grain is not below kBZ_MvMaxFoundDiff. Matches allows twice the found level plus grain, because a block sitting between two whole offsets matches either one worse and Refine decides in the end. I estimate grain from the seeds and not from the vectors' own differences, because the search also fails on fine texture, where differences are large but seeds match closely. Exhaustive now returns its best offset instead of refining directly.

There are several edge cases. When the smallest sample lies on the grid's border I keep the whole offset, as before. I also keep it when the surface is not curved upwards (a3 must be positive and the determinant positive). The fit is clamped to half a pixel. A zero difference keeps the whole offset. Both fractions can round to zero. The interpolated copy may not fit in the bounds (BZ_MvSubBlockFits). Negative positions need floor division, so that the fraction always runs from 0 to 15. The sub-pixel step runs only when scale is 1 and the block width is the finest one.

Tests should cover the following. A synthetic quadratic grid should return its known minimum. A border minimum and a saddle or flat grid should return false. Negative points should split correctly into whole and fraction. The sub-pixel difference at zero fraction should equal BZ_MvGetBlockDiffSq, and the plain and SSE versions should agree. With fewer than eight lost seeds the grain should stay zero, so the found test behaves as before.